Value storage objects (the KQSValueBase family) are allocated one by one through the global operator new. There are many of them, and they are small and short-lived. They should come from the library's small-object heap, the same place tree nodes, list pieces and hosted strings are moving to, so that allocation stays fast and consistent.

Today KQSValueBase declares no allocation functions, so every derived storage object goes through the global operator new and delete. The small-object heap's free call needs the block's size back. For these classes the size comes naturally, because the destructor is virtual. A class-level sized operator delete therefore receives the size of the dynamic type, and I don't need a header or a stored size word. Putting the operators on the base keeps every subclass without allocation functions of its own covered at once, with no per-class code.

Declaring a class operator new hides the global placement form, so I also provide placement new to keep any new (where) on these classes compiling. I need size_t, hence cstddef. Classes with their own destroying delete, such as KQSValueString, have to free to the same heap with the matching size, and I'm updating that in the same pass. A test should build and destroy several derived storages of different sizes and check that SmallFree gets each one's real size.